Drawing a texture over an exact rectangle of window pixels, one texel per pixel, is written out longhand in the text-mask drawing code. That code saves the viewport and texture binding, sets up a pixel-space projection, draws a quad, and then restores everything. Other drawing code needs the same thing. The goal is one shared way to draw such a texture that leaves the matrices and the binding as they were. The mask should still look exactly the same, with the same alpha cut.

Today draw_mask does the whole job itself. It reads GL_TEXTURE_BINDING_2D and GL_VIEWPORT, pushes the enable, colour-buffer and texture attributes, and pushes both matrix stacks. It loads a glOrtho matching the viewport, binds mask.texture, and draws a GL_QUADS quad over mask.rect with texture coordinates running from 0 to 1. Then it pops the matrices and rebinds the old texture. Only part of that is about the mask: texturing on, GL_MODULATE, and an alpha test with GL_GREATER at 0.5. The rest is generic window-pixel drawing. Other code probably repeats it, since the declaration I'm adding sits beside draw_kept, which also puts pixels back in place.

I'll move the generic part into draw_window_texture(texture, rect), declared in the shared header. It is documented to draw with the current enables and colour and to leave the matrices and binding as they were. draw_mask keeps its push/pop of attributes and its mask-specific state, and calls the helper between them. The helper must not change enables itself, or the alpha test would be overridden. It must restore GL_MODELVIEW as the current matrix mode, as the old code did.

Separately, the two copies of the FNV-1a mix helpers move into a shared digest header. Those are unrelated to this file.

A test should check that the mask still cuts at the same texels. After the call, the modelview and projection matrices, the matrix mode and the bound texture should equal what they were before.